The end-to-end game tests only ever run the game against a tiny test-made data folder. Nothing checks that a real track loads and draws a recognisable world: sky above, textured ground below, the bike where each camera should put it. So a regression in the rider, chase or trackside camera, or in the software-rendered picture itself, passes unnoticed. There is also no end-to-end check of `--benchmark`. The game should run for the given number of seconds, print exactly one frames/seconds/fps line, shut down cleanly, and refuse a non-positive time before any window opens.

Today `GameTest` always points `ZV_HOME` at the test's own `dir_ / "data"`. That is enough for the shutdown and close-request tests, but it means no test ever loads a real track. I want a subclass, `WorldViewTest`, that runs against the build's generated data. The plainest way is a `data_home_` member that the environment setup uses when it is non-empty and otherwise falls back to the old path. Existing tests keep their behaviour untouched. I would rather do that than copy the whole `play` machinery or add a second environment map. The fixture sets `data_home_` to `ZV_BUILD_DIR` and asserts that `rabbithill/terrain.hf` exists, with a message to build the `game_data` target first. A missing build step then reads as a clear setup failure rather than a confusing render failure. It also writes a small 640×360 windowed config so screenshots stay cheap to check.

Driving the views means pressing keys through xdotool, and keys can be lost before the window has focus. So the shell helpers don't fire once and hope. `press` re-focuses the window and resends the key every 40 polls, until the log shows one more "<name> pressed" line than before. It gives up after 400 polls or if the game has died. `shot` does the same with `s`, then takes the newest `screenshotNNN.png` name from the log, waits for the file under `xdg/Zarvox`, and writes "view file" into `shots.txt`. The test then looks pictures up by view name rather than guessing numbering, and reads them with `read_png_rgb` from a new `png_pixels.h`. That header still needs writing, along with `colour_stats` and its `sky_blue`, `spread`, `distinct`, `bike_share` and `bike_pixels` measures.

For the images I can't compare pixels exactly; software rendering and a moving world would make that brittle. Instead I check coarse shares in regions. All three views share `expect_world`: more than half sky-blue near the top, under 0.3 near the bottom, more than 60 distinct colours, and ground spread above 4 so a flat fill fails. Per view, the rider shot needs bike colours across the bottom middle and almost none in the straight ahead. The chase shot needs the bike in the centre box and bare ground at both sides. Trackside is harder because the bike is small. I require at least 4 bike pixels in the central box, and fewer than that in each neighbouring box at 0.3, 0.38, 0.58 and 0.66. That pins down that the camera actually aims at it.

Trackside cameras follow other riders, not the player, so the config adds `spy=1`. The script presses `]` to switch riders, Tab, then `8` for the camera nearest the start. The camera number probably needs checking against the track. The log order is also asserted, so a skipped key shows up as a clear failure.

The benchmark test runs `--benchmark 3` with no driver script. It regex-matches stdout as exactly one line of frames, seconds with two decimals, and fps with one. Frames must be positive and seconds at least 3. Fps must agree with frames/seconds within rounding slack, which I set at 0.06 plus half a percent. Shutdown must still write the config and complete in order.

For `--benchmark 0` the test expects exit 1, "Bad arg for --benchmark" on stderr, and empty stdout. The command-line parser has to reject zero, negatives, negative zero and nan, and its unit tests cover those. The game side must turn `benchmark_seconds` into a timed run that prints the summary line.